The machine-readable BENCH lines print the ratio with a fixed three decimals. Tiny ratios collapse to 0.000 and large ones carry pointless digits. Row names built from titles that end in a colon also keep that stray colon. Both make the lines harder to read and parse, so the ratio should show meaningful precision and names should be clean.

Right now `Row` prints the ratio with `%.3f`. That is a fixed-point format, so a ratio much smaller than a thousandth shows up as 0.000 and loses all information. A large ratio prints as a long number with three trailing decimals that mean nothing. What I want is significant digits, not decimal places. `%.4g` gives four significant figures, switches to exponent form at the extremes, and drops trailing zeros. The pass/fail decision still uses the unrounded `ratio`, so only the text changes. Anything that parses these lines as a plain float should accept exponent notation, but that still needs a check.

In the tree benchmark, the titles end with a colon because they also feed the aligned human-readable printf. Since that line uses the raw title, the colon stays there. Only the BENCH row name should lose one trailing colon, and I guard the strip with a `back()` check. A test should check a tiny ratio and a large one, and confirm the row name has no colon at the end.